When the player presses Finish Coaster where the circuit's end is near the start but the circuit cannot actually close, the pieces already laid can end up altered and the player gets no word about why nothing happened. Accepting the ride's settings without touching them can also make the game treat the coaster as changed. A failed finish should leave every piece exactly as it was and tell the player, and settings accepted as they stand should leave the coaster unchanged. Both need checking through a full run of the game.

The builder's FinishCoaster returns early unless coCircuitEndMeetsStart, then calls coCircuitTryClose and plays the finished sound only if that succeeds and the circuit is closed. Nothing is shown to the player when it fails, and a failed attempt can probably still leave the last bend dragged. The fix is to make a failed close leave every piece alone and show main-palette message 17 instead, and the unit tests for placement and the editor command cover that logic. I still want a whole-game check, because what matters is the saved coaster and what appears on screen. The script finish_cannot_close.inject should save Open.csa, try to finish, and save again as Open2.csa. The test then expects a clean run, a screenshot matching "cannot close", thirteen CPLS/ chunks (the station plus twelve pieces), and identical chunks in both saves once the thumbnail is set aside, since the thumbnail is probably the only thing that may differ.

The second concern is the ride's settings: the builder's dialog or the ride's pause should change the coaster only when the player changes something. The ride's music starts silent, and no tune button stands for that. Pressing Ok without choosing a tune probably replaced the silence with a tune and counted as a change. The pause dialog should now keep silence unless a tune is clicked. For the end-to-end check I write the oval save, run ride_settings_kept.inject, and rely on the script's questions about whether the coaster changed, expecting the clean-run sequence "0 2 6 11 6 11 6".